Quitting the app while it is still checking which video encoder works for export should not hang. Today, if the quick hardware-encoder test is still running when the export engine goes away, shutdown can be held up until that ffmpeg run finishes, and the test's ffmpeg process may be left running. Worse, a check that was cut short must not be remembered as the answer for that ffmpeg build. Quitting should end the test encode at once, and the next launch should run the check again rather than trust a half-finished result.

The encoder choice works in steps: ffmpeg is asked for its version, then for its encoders, and if h264_nvenc is listed, a short test encode decides between nvenc and libx264. The answer is remembered per ffmpeg build, as the existing TheAnswerIsRememberedPerFfmpegBuild test shows, so a later engine skips the test encode. What I still need to confirm is what happens when the ExportEngine is destroyed while that test encode runs. Probably the destructor waits for the pending videoEncoderArgs future, and with it for ffmpeg, and a process that ends through being killed likely reads as "nvenc failed", which would then be stored for good.

The fix is to tie the check to the engine's lifetime. Tearing the engine down should kill the running ffmpeg, not wait for it, and an outcome reached that way has to be dropped instead of recorded. I prefer killing the process over cancelling between steps alone. The test encode is the step that can take a long time, and a flag checked only before or after it would not help. Not caching is just as important. Storing libx264 after an interrupted check would quietly downgrade every later export on a machine where nvenc works.

Edge cases: the kill may land before the test encode has started, or just after it has ended on its own. In neither case should anything be remembered unless the check finished by itself. The future handed out earlier still has to resolve or be cancelled cleanly, so that no caller blocks on it. Other long jobs, such as the face search and recognition, are gaining the same "stop at once" behaviour, so a shared helper for this may already be there to use.

The test uses a fake ffmpeg that writes its pid and then sleeps 30 seconds during the test encode. After resetting the engine it checks that this took under 1000 ms, that the pid no longer exists (kill with signal 0 fails), and that exactly three calls were made. It then makes the fake fail at once, builds a new engine, and expects libx264 from six calls in total, the fifth being -encoders. That proves the build was asked about again and nothing was remembered.